Every generated-input benchmark builds its own scratch directory under the system temp folder by hand, and each spells the name a little differently. I want one shared way to get a per-process scratch directory so the benchmarks stay consistent and two runs side by side never collide.

Today this benchmark's main joins temp_directory_path with "trelimp_errfile_bench_" and the result of platform::currentProcessId, then calls create_directories. Several sibling benchmarks repeat the same three lines with their own prefixes. Two of them, for example, skip the create call on the base directory and only make subfolders, so the pattern has already drifted. I will put one inline helper, makeBenchDirectory(bench), into the shared benchmark environment header. It already holds the other setup code the generating benchmarks share. The helper builds trelimp_<bench>_<pid>, creates it along with its parents, and returns the path.

In this file the call becomes makeBenchDirectory("M_ErrorFileInput_bench"). The platform/Process.h include goes, because the helper's header now brings it in. This file probably already includes the environment header through its other helpers, and I need to check that. The folder name changes from errfile to the component name, so any script that looks for the old name needs a look. A test should pin down that two different process ids give two different directories and that the directory exists when the helper returns.